The tile data the renderers read (layer size, offsets, the palette-index-lines switch, and the global tile width and height) is moving out of the scene classes into a shared rendering-side home. The script layer natives in this file still reach those fields through the old scene types, so they no longer fit. Scripts calling GetLayerWidth, GetLayerHeight, GetLayerOffsetX/Y, SetLayerOffsetX/Y, the UsePaletteIndexLines pair, GetTileWidth and GetTileHeight must keep their names and behave exactly as before. Visibility and draw group stay scene-only fields and must keep working too.

Today the four helpers GetLayerInteger, SetLayerInteger, GetLayerSwitch and SetLayerSwitch each take a pointer to member typed as int SceneLayer::* or bool SceneLayer::*. The native list wires them up through FamilyNative with member pointers such as &SceneLayer::Width, &SceneLayer::OffsetX and &SceneLayer::UsePaletteIndexLines. GetTileWidth and GetTileHeight pass &Scene::TileWidth and &Scene::TileHeight to NoArgumentInteger.

After the split, Width, Height, OffsetX, OffsetY and UsePaletteIndexLines are declared on TileLayer, and the tile dimensions live on TileTable. The renderers already read them as TileLayer and TileTable members. A member pointer to a field declared in a base class has the base class as its type. That is probably no longer the exact type that FamilyNative's non-type template parameter expects once it is matched against a helper taking int SceneLayer::*. Visible and DrawGroup stay on SceneLayer, so one helper signature cannot serve every entry.

I could write a second set of overloads for TileLayer, or cast the member pointers to the derived type at each use. Duplicated overloads double the code for no gain, and casts hide which class really owns a field. Instead I make each helper a template on the declaring class, Layer. Each table entry then names the class that actually declares its field, and the header comment can say so: TileLayer for what the renderers read, SceneLayer for the rest. The bodies stay as they are. LayerOnly and LayerAndValue still return a SceneLayer*, and layer->*field works only if SceneLayer derives from TileLayer. I still need to check that in the class definitions.

The templates are defined in this source file, not the header, so I instantiate explicitly the combinations the table uses. GetLayerInteger needs both TileLayer (Width, Height, OffsetX, OffsetY) and SceneLayer (DrawGroup). SetLayerInteger needs only TileLayer, since draw group setting goes through Scene_SetLayerDrawGroup. GetLayerSwitch and SetLayerSwitch need TileLayer for UsePaletteIndexLines and SceneLayer for Visible. If I miss one, it fails at link time rather than silently, which is acceptable. The header's declarations must become matching template declarations with a forward declaration of TileLayer. This file also needs the TileTable include for the tile-size entries.

Behaviour at the edges is unchanged. A bad layer index still yields NullVal from the getters. Setters still do nothing without a layer and value. Integers are still truncated toward zero through GetTruncated, with out-of-range values giving INT32_MIN. A switch still counts any nonzero value as on. The flag-based natives (repeat, collidable) and the CellBits tile natives do not touch these fields and keep their current entries.

A test should pin down that each native still reads or writes the same storage as before. Setting a layer's offset from script should show up in what the renderer's TileLayer sees. Toggling UsePaletteIndexLines and Visible should round-trip. GetLayerDrawGroup should report what Scene_SetLayerDrawGroup stored. GetTileWidth and GetTileHeight should return the values the renderers use from TileTable. An out-of-range layer index should still return null from each getter.